The block-splitting path for large members is hard to test. Only members above a fixed 32 MiB limit are cut into 4 MiB blocks, and those sizes are compile-time constants. A test that wants to check that blocks join into one valid deflate stream, or that output does not depend on thread count, has to write huge files. Tests should be able to reach that path with small inputs.

Right now `PackRun::write_all` decides how many jobs a member becomes by comparing its size against `detail::kWholeMemberLimit`. It then slices with `detail::kBlockSize`. `write_stored_again` sizes its copy buffer from the same constant. Both values are `inline constexpr` in the pipeline header, so nothing can change them at runtime. My plan is to turn them into accessor functions, `whole_member_limit()` and `block_size()`, backed by atomics in the pipeline's source file. A test-only setter changes them, and passing 0 restores the defaults. I use atomics because the test setter may write these while the packer thread may be reading them. I considered a template parameter or passing sizes through the options instead. Both would mean threading a testing knob through the public pack options, which isn't worth it.

In `write_all` I read `block_size()` once per member into a local. That way the piece count, each offset and each `std::min` length all use the same value even if a test changes it mid-run. The header comment that mentions `kWholeMemberLimit` needs updating too. Tests should shrink both sizes and pack a file just over the limit. They should check that the archive extracts with a correct CRC and stays byte-identical across thread counts.